When the editor parameters put %f bare, a scenery path with a blank reaches the editor as several arguments, so the editor opens the wrong files. If no editor is set, the user is asked for one before the chooser and then again for every chosen file. Cancelling just skips files, and nothing says why no editor appeared. An editor that exists but will not start fails silently for each file. The path should always reach the editor as one argument. A missing or unstartable editor should lead to one clear error message that gives the reason.

Today the editor arguments come from splitting the parameter template like a shell after %f has been replaced by the file name. So "%f" with "/s/z spacją.scn" yields "/s/z" and "spacją.scn", and "-n %f '%f'" yields four words. Only a quoted "%f" survives. The cause is the order: the value is pasted into the text and the text is split afterwards. I will split the template into words first and replace %f inside each word. A path with blanks, apostrophes, backslashes or double quotes then stays whole. A word such as "--plik=%f" stays one word with the path joined on, and a quoted group like "-t a b" stays one word. The other option would be to quote the path before pasting it in. That would fight the splitter's backslash handling and break on names like "it's a\b \"c\"". The run-parameter side is moving the same way, with values staying inside their words, so both follow one rule.

The missing-editor flow now asks before the chooser and then asks for every file. The current test expects three file requests when the user cancels twice and then picks, and it expects a start only for the second file. That is confusing, because cancelling at the first file quietly drops it and the dialog comes back. I want the user asked at most once before the chooser and once at the first file. If that second request is cancelled, the whole request ends with one error: "Nie można uruchomić programu /brak/edytora" and, after a break, "Plik nie istnieje.", caption "Błąd", error icon, and no starts. If an editor is picked at the first file, that file and all the following ones open with it, and the slot remembers the new path.

The runner has to report back for this to work. The harness recorder now returns a start result, empty when it does not really run, so that the edit loop can tell whether the program started. An editor without execute permission should give "Brak prawa do uruchomienia tego pliku.". A script whose interpreter is missing passes the up-front checks, and the system refuses it at start. That case should give a message starting "System nie uruchomił programu (", with the system's own detail after it. In both cases the user is not asked for a file, at most one start is attempted, and exactly one message appears even when three files were chosen. After the first failure the loop must stop and not try every file again.

The message joins its two lines with "\r" on the scripted dialogs. The real Qt message box should show a newline instead, so the Qt dialog layer probably needs to convert it. I still need to check where that conversion belongs.

Edge cases: an editor inside a folder whose name has a blank and an apostrophe, run on a scenery in a folder like "it's a\b". The fake program should record exactly "-n" and the full path, with no messages. When no %f appears, the path is still passed as a single argument. Repeated %f gives the path again each time.

Tests should pin down the parameter expansion on its own, with a nasty path and several templates. They should cover the real run through the fake editor and both failure reasons from a table. They should cover the two-round missing-editor scenario with cumulative file-request counts, where the second round ends at four requests and two starts. One test should use Qt's real dialogs, driving the nested file dialog, chooser and second file dialog, and check the critical message box text, title and icon.